The library screen reads and writes the playlist store's raw per-playlist arrays directly. It indexes line count, tracks-held flag and cursor by the current playlist number. The playlist store is being moved behind an owned object that keeps its own invariants, so these direct accesses must go. The library screen's free-line count, single-track add and play-from-list should work as before, but only through the store's public operations.

Today FreeLines subtracts store.LineCount[store.CurrentPlaylist] from PLAYLIST_MAX_LINES. AddTrack clears a playlist whose HoldsTracks entry is 0 with the no-argument CleanPlaylist, then sets the flag to 1. PlayFromList records a "before" count (0 for a listing, the line count otherwise), adds rows, and if lines were gained writes CurrentTrack directly before requesting playback. Elsewhere the file manager and the playlist-file reader are switching to the playlists object. So this screen has to follow, or it keeps touching state that no longer exists in that form. I'll use playlists.Current(), LineCount, HoldsTracks, SetHoldsTracks and SetCursor, and pass the list number to CleanPlaylist explicitly, since its signature probably now takes one as LoadPlaylist and AddFileLines do.

In PlayFromList I read Current() once before the loop. AddTrack goes through AddToCurrentPlaylist and never changes which playlist is current, so the same number stays valid. The cursor then goes through SetCursor rather than a raw write, so the store can keep its cursor-in-range invariant. The guard "LineCount <= before" still stops playback when nothing was added, for example when every path is refused as unusable. A test should pin down the case where playing from the library into a playlist that lists saved files clears that listing first. The cursor should land on the selected track, and playback should start there.